The layout check rejects any destination under "sdmmc card", so the build cannot place the navigation program in its own folder on the SD card, where the unit keeps it. That one folder should be allowed. Every other place in the user-data roots should stay rejected.

CheckDest splits the destination into parts and throws a LayoutError for empty parts, ".", "..", or a backslash. It also throws when the first part, lowercased, is one of the user-data roots in kUsers: ".board", "sdmmc card" and "이동식디스크". There is already one exception, boardAir. It lets paths under .board/air through, but only when there are more than two parts, so the air folder itself is never a target. The navigation program lives in "rivor" on the SD card, and at present that is refused like any other user data.

I'll handle it the same way as boardAir, with a navigation flag. The flag needs parts.size() > 2, a first part of "sdmmc card" and a second part of "rivor", both compared through Lower. Using the same pattern keeps the exceptions narrow. It means sdmmc card/rivor on its own and other SD card folders are still rejected. The comment needs rewording to describe both exceptions. Tests should accept a file under sdmmc card/rivor in mixed case, and should still reject sdmmc card/rivor itself and sdmmc card/other/x.